The engine page writes its controls straight into the project's configuration members as the user edits. Those edits bypass the undo history and the modified mark, and they do not reach the other views the way other edits do. When a control refuses its value, the page has to patch the project back by hand. An engine page change should behave like every other project edit: one undoable step that is checked before it is applied, and no step at all when nothing changed. A refused value should leave the project untouched.

Today the page keeps a CSnapshot. It holds raw CKivoVarValue pointers into the document: the entries of every member from kFirstEngineMember up to kCfgMembers that belong to this engine by IsEngineBMember, the two combined fields "combination0" and "combination2", and tcrclkIn. Store and Exchange write into the live members, and Exchange looks up the owning member by scanning the document. When a control refuses, Restore copies the saved name and argument strings back, and SameAs compares two snapshots to tell whether anything changed. Refresh also pushes the derived TCR frequencies into the project. So the page edits the document in place, and no single operation sees the change as a whole to record it in the undo history.

I will stop touching the document from the page. The project gains a value copy of one engine's fields (EngineValues, with MemberWith and Field). Store and Exchange will take that copy by reference and fill it. A refusal then just drops the copy, so the hand-written restore goes away along with the CKivoVarValue forward declaration. m_asLoaded becomes the copy as it was loaded, and it replaces SameAs for change detection. Handing the filled copy to the project as one edit operation gives the check, the modified mark, the undo step and the observer hint in one place. Refresh stops writing frequencies. Where those derived values now get stored still needs a look, probably inside that project operation. The function-set page has to move the same way for its module check box, using EngineValues(-1).

There is one behaviour shift. A section that no member holds used to fall back to the first engine member. Now it reaches the exchange routines as an empty set, and they report it. Tests should pin down that a refused store leaves the project and the undo history unchanged, that a real change records exactly one step, and that an unchanged store records none. Undo should bring back both the fields and the TCRCLK frequency.